When input lines used as ids contain control bytes such as an ESC sequence, the program prints them raw to the terminal. This can clear or corrupt the screen. Ids shown on the terminal should have such bytes escaped and printed visibly. The results file should still keep each id byte for byte.

Right now an id read from an input file goes onto the terminal exactly as it is. A line like "x" followed by ESC "[2J" therefore reaches the terminal as a real escape sequence and clears the display. The cause is that the same raw string is used for two jobs: the data record and the human-facing output. I want to escape only at the point where ids are written to the screen. ESC should appear as the literal text \x1b, so "x\x1b[2J" stays readable. The results written to results.tsv must keep the raw bytes, because that file is data and downstream tools probably match ids exactly. Escaping when the input is read would be simpler, but it would change the ids themselves, and then two different raw ids could collide after escaping.

I still need to check every place that prints ids to stdout, including summaries and progress output, so that none of them skips the escaping. I also need to decide how a literal backslash is shown. The test is built from two files that hold the same ids in a different order, and it runs with --runs 5 --seed 1. It checks that the run exits with 0, that stdout contains no ESC byte, that stdout does contain the escaped form, and that results.tsv still contains the raw id followed by a tab.